The code does not follow one layout. Some switch cases put the statement and the `break` on the same line as the label. Some long calls and conditions run past the line width the rest of the code keeps to. Include blocks are not in order. Long boolean conditions sometimes break before `||`/`&&` and sometimes after. The wanted outcome is that every source file, the benchmark's bare SQLite helper included, matches the project's formatter output exactly. After that, a formatting check can be enforced and later reviews only show real changes. Behaviour must stay exactly the same.

In the bare SQLite helper, the constructor opens the database with `sqlite3_open_v2` on one line that is too long. `readValue` and `BareSqlite::prepare` also pack several `case` labels, their statement and `break` onto a single line. The other sources have the same kind of drift: unsorted includes such as `<cstring>` placed before `<chrono>`, one-line empty constructor bodies, and long conditions and calls. These files disagree with the project's formatter configuration: a column limit, no short case labels, binary operators left at the end of the line, and sorted includes.

I want to run the formatter over the whole tree rather than fix only the lines people notice. Hand-fixing would drift again, and a partial pass leaves a check that can never be turned on. Running it over the tree also means accepting what it produces even where it looks odd. One example is `struct stat held {}, now {};`, which it splits across lines. I could rewrite that declaration by hand, but that would be a code change inside a whitespace-only pass, so I'll leave it as it comes out. In the helper, each packed case now gets its statement and `break` on separate lines, and the open call wraps its last argument. Nothing about which branch runs or what is bound changes.

Because only whitespace, line breaks and include order change, the existing tests should pass untouched. The test sources themselves get reformatted too, including the `QTest::newRow` chains and the long `QVERIFY2` calls. Include reordering is the one place that could change meaning if a header depended on an earlier one. The headers reordered here are standard and Qt ones, so that is probably fine, but I'll build to confirm. After that, a formatter dry run over the tree should report no differences.